Owning a file descriptor is written out again in several places: a class in the child-process header, a private copy in the cache source, throwaway structs in the file-reading functions, and manual close calls in InputFile and MemberFile. Every copy can drift and leak or double-close on its own. Descriptor ownership should live in a single shared place that all of these use.

Today InputFile holds a raw int fd_ that starts at -1. Its out-of-line destructor closes it when it is non-negative, and release() swaps it with -1 to give it up. read_file and read_file_blocks each declare a local struct Fd whose destructor calls ::close without checking the value, so ::close(-1) runs on the error path after the throw. The child-process header already has a proper move-only Fd with get, ok, reset and release. The cache source keeps a second, nearly identical copy. I am moving that class into a common fd header that all of these files include.

Inside InputFile, fd_ becomes an Fd. The destructor becomes default, opened() calls ok(), fd() calls get(), and release() forwards inline to Fd::release. The constructor needs no change apart from its checks: Fd's explicit int constructor takes the result of ::open directly, and open_errno_ is still read from errno right after the failed open. MemberFile changes the same way. Its close() stays explicit because it has to report the rc of ::close, so it closes the released descriptor itself. Anything else that includes the child-process header for write_nosignal or set_nonblocking still needs to be checked.

Tests should pin down a few things. A failed open reports opened() as false and keeps the errno. A released descriptor stays open after the InputFile is destroyed. Destroying an InputFile that was never released closes its descriptor exactly once.